A Nintendo DS image whose file system header is damaged is sometimes treated as having no file system at all. Then the species table is looked for at the game's fixed base, where another file may lie, and a save could overwrite it. The same danger exists when another file, or a file system table, shares bytes with the personal archive.

Only a header whose four table pointers are all zero should mean "no file system". Any other header that does not point to whole tables inside the image should be reported as damage, with a reason that names the bad values. So should file entries that lie outside the image or end before they start, and an archive that shares bytes with another file or a table. In those cases nothing should be read or written.

An image that has no file system and is too short to hold the table at its fixed place should get a plain explanation rather than a bare error number.

Today `NdsFileSystem::read` returns "no file system" for more headers than it should. The current `headerPointers` cases show this: a name table of size 0, and an allocation table at 0xFFFFFF00, both give an empty result and not an error. Only a 9 MiB name table, or an allocation table that holds no whole number of records, counts as damage. `findTable` then sees the empty result and, for an edition with `hasFixedBase()`, goes straight to the fixed record base. So a corrupted header quietly turns into a read, and later a write, at an address that may belong to some other file.

I want a strict split. All four pointers zero means a bare image. Anything else has to describe whole tables that lie inside the image, or it is damage, reported as `BadContent` with a specific reason. The reasons should say that a table has size 0, or that it has no offset. For a table that reaches past the image's end, the reason should give its byte range in hex. All range arithmetic has to be done in 64 bits. A name table at 0xFFFFFFF0 with size 0x10 must be reported as ending at 0x100000000, and an allocation table of size 0xFFFFFFF8 at 0x4000 as ending at 0x100003FF8, not as a wrapped-around small number.

The same rule goes one level down, to the allocation entries. A file whose range leaves the image is damage, and so is a file whose end comes before its start. I would rather say so when the file system is read than let a later lookup trip over it.

Overlap is the subtler part. The archive the game reads must own its bytes. If another file's range touches the archive's member records, or even just its header before the records, a save would change that other file as well. That check should name the other file and its index. The file system's own tables count as owners of bytes too. Intervals must be half-open: a file that starts exactly where the archive ends is fine, and an empty file placed inside the archive holds no bytes, so it is also fine. Those two cases are what keep the check from being overzealous.

There is a separate hole when a bare image is genuinely without a file system. If it ends before the fixed-place table does, I want `findTable` to say so in words. The message should give the image's size and the table's range in hex (this needs `HexFunctions`), instead of failing later with a range error. Because of that, the GUI load and save tests for a truncated image now expect a "Statwright" warning with no error number. The CLI `identify` case also needs an image long enough to hold the table, plus a new case that is one byte short. The CLI and GUI also get tests showing that a damaged file system stops every command, with the reason, and that the image is left unchanged.

For `headerPointers` I will pin each damaged case to a substring of its reason. Some cases need allocation records, so the test writes those at 0x4000. The test also checks that `find` fails with exactly the same reason, which proves there is no fallback to the fixed base. `overlappingFiles` covers a file over a record, a file over the archive header, an empty file inside, and a file right after the archive. `truncatedImageWithoutFileSystem` uses a size one byte short of the table's end.